A new project starts from the built-in template, but the template lacks the portal section, the web page sections (scenarios, lighting, automation, loads, alarms, video, thermoregulation), the thermoregulation diagnosis switch and the alarm zone/auxiliary lists. Setters that only write into existing elements, such as setting the loads pages or turning on thermoregulation diagnosis, silently do nothing on a fresh project. A new project should behave like one built by the application: every web section present and on, the portal off. Its first save should drop the portal section and keep the web sections.

Today the template identity test pins down a template where scenariosEnabled and thermoregulationEnabled are both false, because the sections they read are missing. The path table in the template structure test lists the creator, general setup, email, services, security, session timeout and user entries and a few single names such as impianto and livello4. Nothing in it covers setup/nxe, the pagine_web subsections, pagine_web/termo/mail_diag or allarmi/zone and allarmi/ausiliari. That explains the complaint: a setter like setElettrodomestici or setThermoDiagnosisEnabled looks for its element, finds nothing and creates nothing. So a freshly created project quietly loses what the user set.

The fix belongs in the template, not in the setters. I could make every setter create its missing parents, but that spreads structure knowledge across many accessors. It would also leave new projects looking different from loaded ones. Putting the full structure in the template keeps the setters as simple writers. The test file's job is to pin that structure down. I extend the full-path table with the portal paths, the web section paths, the thermo switch and the two alarm lists, with a comment that their setters create nothing. Each path must then occur exactly once, as the existing count check already demands.

Adding the portal section causes a collision. "aux" is already checked as a child looked up by name, and the portal section carries setup/nxe/ev_spont/aux further down. The old assertion that getNodeList(child) has exactly one match would now fail even though the template is right. What really matters is that getNode(child), reached by name, lands on the element under the expected parent. So I compare it with XMLManager::findDescendant on that parent. This probably relies on lookup order putting the intended "aux" first, which the check itself will confirm.

The identity test flips: all six enable flags are true, and getHestorPortalEnable, getThermoDiagnosisEnabled and getIPaddressNotifyEnable are false. A new test covers the behaviour the task asks for. setElettrodomestici with two pages must give getCountPages(3) of 2. Turning on thermo diagnosis must read back true and leave exactly one mail_diag element. The alarm section in the template must match, element by element, what createWebSection(4) builds on a bare document, and it must not be empty. That way the template cannot drift from the code that normally builds it.

The save side needs care. With the portal off, the first save should drop setup/nxe and keep the web sections. After saving I check that the in-memory document no longer has setup/nxe. I reload the file and check that sections 0 through 6 are all present and the loads page count survives. I still need to confirm that the save path really removes the portal section when the portal is off; if it doesn't, that has to change alongside this.

Other tests that start from the template and call createNXESection now meet an existing portal section. The period round-trip test should call removeNXESection first, mirroring what the first save does, so it doesn't build a second section. Any other place that assumes the template has no nxe, pagine_web subsections or alarm lists probably needs the same look.